In the Tracks tab, waves that arrive while the tab is open cause a full rebuild of every row, which is wasteful. Often that work is needed only because one track's preview wave came in. Also, the rows are meant to fill the list's width, but they are sized only when the timeline resizes, so they can come out wrong before the list is laid out or when only the list changes size. Wanted: waves reach their lanes on their own, collapsed groups included, and rows follow the list's width.

Right now TracksTab connects a long set of model signals, wavesChanged among them, to the same refresh lambda. That lambda rebuilds the whole presentation. Waves probably arrive often and one at a time while previews load, so each arrival redoes every row for data that only the lanes draw. The event filter also refreshes only on a Resize of m_timeline. The width the rows fill comes from the scroll area's viewport, and that is known only once the list is laid out, so a resize of the viewport alone never triggers a refresh.

I'll take wavesChanged out of the refresh list and send it to a narrow TrackList::refreshWaves, which asks each LaneRow to refreshWaves. For that to work, a row has to remember which tracks it showed waves for. So showWaves keeps a copy in m_waveTracks, skipping the copy when it is handed its own member or equal contents, and refreshWaves replays showWaves with that copy. I could instead diff the waves in refresh, but refresh has no cheap way to know that only waves changed. A dedicated path is simpler. For the layout, I'll install the tab as an event filter on m_scrollArea->viewport() and treat its Resize the same way as the timeline's. In the same pass, LaneCanvas now fills the wave columns with drawRects instead of building a path, to cut paint cost.

Edge cases: an expanded group shows bars and no waves, but a collapsed group merges its V-Tracks' waves, so a new wave has to reach the group row too. The test should set a wave for one V-Track and check that only its lane gets it. It should then collapse the group and see the merged wave, then send a louder wave and confirm the group updates without a full refresh.